The main window still owns the marquee text and the lookup of the list's longest entry, even though stage layout is the real user of both. Layout code has to reach back into the window for them. Both should live with the stage layout, so the window only asks the layout and layout code stops calling back into the window.

Today TFrmMain has a private ComposeMarquee, which reads the oneRzMarqueeStatus option, gathers the session's award winners and sets RzMarqueeStatus1's text. It also has longestEntry, which returns the session lists' LongestEntry. StageLayout calls m_window.ComposeMarquee() and m_window.longestEntry() from moveStage, WriteConfiglabel20, ArrangeSlots and ArrangeAllSlots. That dependency runs the wrong way. I am moving both functions into StageLayout. It already reaches m_window's session, program directory and marquee label, and it needs the ResultsText include for composeMarquee.

In this file the window then calls m_layout->longestEntry() when measuring in slotFontDialog and openSlotArrangement. The popup's marquee toggle calls m_layout->ComposeMarquee() after commitSettings succeeds. showOutcome changes the same way, and the header drops both declarations. The marquee text must stay the same: it shows all winners, or only CurrentAward's winners when the option is on. A test should check both option states, and that slot measurements still use the longest entry.